The shell can print result tables only as its fixed-width table. That output is hard to feed to other programs. Users want to set TSH_FORMAT to csv, tsv or json and get tables in that format. CSV should follow RFC 4180, TSV should escape tabs, line breaks and backslashes and print null as \N, and JSON should give one object per row. Fixed-width stays the default.

Today ShellSettings holds the statement size, the last status and the exit flag, but nothing about how a result table is printed. The printing code always builds fixed-width cells of the column width. To support data formats, the shell-wide settings need to record the chosen format once at start-up, read from TSH_FORMAT. The printing side also needs to carry it in PrintSettings, next to the message level and the column width. I am adding an enum with Fixed, Csv, Tsv and Json to the settings header. The field defaults to Fixed, so an unset or unknown TSH_FORMAT leaves behaviour as it is.

I prefer a single enum over several booleans, because exactly one format applies at a time. Each value's comment states the contract: CSV uses CRLF and quotes fields only when it must, and TSV prints \N for null. Other work has to follow. Start-up reads the variable through a name-to-format lookup and prints one error line for an unknown value. The output code has to capture whole typed values rather than truncated cells. Tests should cover each format's escaping, null output and the unknown-value path.